The test helper that builds DWG drawings from an installed R2000 drawing can only rewrite lines into solids and 3D faces, and its solids always face +Z. That makes it impossible to test how the DWG reader handles circles, arcs and light-weight polylines, or any entity whose normal is not +Z. The DXF side is gaining object-coordinate-system handling for arcs, circles, ellipses, inserts and 2-D polylines, and the DWG path needs matching fixtures. I want tests to be able to build such drawings, each entity keeping its handle, layer, colour and place in the model.

Today `dwg_linien_zu_flaechen` walks the object map by handle. For each object whose type reads 19 (a line), until there are no faces left to place, it calls `flaeche_aus_linie`, which does two jobs at once. First it copies the common entity data, patches the handle-stream size and re-frames the object with its modular-short size and checksum. Second, in the middle, it writes the face's own data. The type written is hard-coded to 28 or 31 from `f.dreid`, and a solid always ends with a single set bit, meaning extrusion +Z. So nothing but faces can come out, and a solid cannot lie in a tilted plane.

The cleanest fix is to pull those two jobs apart. The envelope work (common data copied, handle offset recomputed from the new bit length, handles copied, size prefix and CRC) does not depend on the entity at all. I turn it into `objekt_aus_linie`, which takes a type and a `TSchreiber` already holding the entity's own data and splices it in. The map walk becomes a template, `dwg_linien_ersetzen`, that takes a count and a callback. The callback writes entity n's data into a fresh writer and returns its type number. `dwg_linien_zu_flaechen` keeps its signature and becomes a thin wrapper, so existing tests stay untouched, and a sibling `dwg_linien_zu_rundungen` serves the new entities. I could have added a second near-copy of `flaeche_aus_linie` for round entities, but that would duplicate the fiddly bit-level framing, which is exactly where mistakes hide.

The writer needs a few more primitives. `BL` covers bit-longs (0 in two bits, a byte under 256, else four bytes). `punkt3` writes three bit-doubles. `BE` writes an R2000 extrusion: one bit when it is exactly (0,0,1), otherwise the bit cleared and three bit-doubles. `TDwgFlaeche` gains a `lot` defaulting to +Z, and the solid's trailing bit becomes `BE(f.lot)`. Old callers are unchanged in output, and new ones can place a solid in another plane. I only touch the solid branch; the 3D-face branch has no extrusion.

For `TDwgRundung`, circle and arc share a layout: centre as a 3-point, radius, a set bit for no thickness, then the extrusion. Circle is type 18. An arc adds start and end angles in radians and is type 17. The struct keeps angles in degrees, as a DXF file gives them, so I convert. The light-weight polyline (77) starts with a flag word: 1 for a non-default normal, 8 for a nonzero elevation, 16 when any bulge is nonzero, 512 for closed. Then come the elevation if flagged, the normal if not +Z, the vertex count, and the bulge count only when bulges exist. The first vertex is two raw doubles and each later coordinate a default-double against the previous vertex's. The bulges go last, as bit-doubles. Edge cases to watch: a polyline with every bulge zero must omit both the bulge count and the bulges, and elevation zero must omit the field. Otherwise the reader would misparse the rest.

I should also recheck that the handle-size bit positions are computed after the eigen data are inserted, since the stream length now depends on it. In the refactor that stays in `objekt_aus_linie`. The header comment should now name circles, arcs and light-weight polylines.

Tests should build drawings with circles and arcs at +Z and under a tilted normal, and arcs whose angles survive the degree-radian round trip. They should also cover polylines open and closed, with and without bulges, with and without elevation, and with a non-+Z normal. They should assert the reader's world coordinates match what the DXF path produces for the same entities, and that the existing face tests still pass byte for byte.